The test suites still use C-style functional casts such as uint32_t(x), uint8_t(x), int(x) and double(x) to convert sizes, lengths and counts. These casts are easy to miss when reading and could perform a wider conversion than intended without anyone noticing. Style checks that flag old-style casts will complain about them. The tests should express every conversion as an explicit static_cast, consistently across the IT, S3M, scan, sequencer and envelope tests. Test behaviour and expected values must stay exactly the same.

In this IT test file the functional casts sit in three places. One converts MusicGetLength(1) to uint32_t before comparing it with rows * 6 * 882 * 4. One narrows the loop's int note values into the uint8_t entry bytes for the note-fade test. One converts out.size() * sizeof(int16_t) to uint32_t for MusicDecode. All three are plain value conversions between arithmetic types, so static_cast<T>(...) has exactly the same meaning. It also states the intent and cannot silently become a reinterpret or const cast. I keep each cast where it is and don't restructure anything, for example by changing variable types to avoid the cast. That keeps the expected numbers and the note bytes 119, 120, 246, 253, 254 and 255 exactly as they are, and keeps this purely a style change.

The same pattern runs through the sibling test files, so I am converting them in the same pass. That covers the S3M length check, the scan helpers (decodeAll, the seconds and snapshot-count arithmetic, and MusicLoad sizes), the level helpers, the envelope tests with pointCount, the uint16_t envelope value and the ~100 comparisons, and the sequencer's framesPerTick and buffer sizing. I should grep the test tree for any remaining functional casts to arithmetic types so none are missed. No new tests are needed. The existing assertions should keep passing unchanged, and that is what shows the rewrite preserved behaviour.